Under the sanitizers, the end-to-end road test can pass even when the run printed a sanitizer or undefined-behaviour report that did not stop the process. Any such report on stderr should fail the test, so memory and lifetime bugs stop slipping through.

Right now EveryStepPasses looks only at stdout. It checks that each "step N ok" line is there, that there is no "FAIL", that the road passed, and that "client returned 0" appeared. A sanitizer that is set to keep going, such as UBSan's "runtime error:" lines or an ASan or LSan report that does not abort, writes to stderr and leaves the exit path untouched. The test then shows green even though the run hit undefined behaviour. So I'll also assert that r.err contains neither "runtime error:" nor "Sanitizer". Those substrings cover UBSan and the AddressSanitizer, LeakSanitizer and ThreadSanitizer headers, and I won't try to parse the reports. The assertion keeps the same context message so a failure shows the output.

Turning this on probably brings real reports to the surface. One place to look is E2EPeer's destructor. It logs out before clearing the video capture factory, so the capture device is left to the kit's thread, which ends with the kit. I'll move SetVideoCaptureFactory(nullptr) ahead of LogoutChannel so the device is torn down right there. Other reports this check exposes may still need a look.